Several write paths send a body and then a line terminator: command text, binary data, slot command writes, and the one-shot USB port write. Each repeats the same two-step pattern by hand. The rule is that the terminator still goes out after a failed body and the result still reports the failure. That rule is documented in only some copies. I want all these writers to follow one shared, documented rule so they cannot drift apart.

Today writeCommandText, sendBinaryData, slotCommandWrite and usbportwrite each call writeAll twice. The first call writes the body with more set to true, except in usbportwrite, which leaves more at its false default. The second writes the terminator, and its result is combined as "&& ok" so the end is always attempted while an earlier failure is kept. The serial-event choice differs between callers. sendBinaryData passes NoEvent to both calls, and the others rely on the WithEvent default. The terminators differ too: kCrlf, kCrlfNul, a caller-supplied networkTerminator, or kCrlf after " \r\n" on the USB device. The "end goes out even after a failed body" explanation exists as comments in only two places.

I'll add writeWithEnd(target, body, n, end, serialEvent) next to writeAll, declared in the shared header and defaulting to WithEvent. Its body is the pattern already in use: write the body with more=true, then write the end with more=false, and return end-ok && body-ok. I keep it as a thin wrapper rather than a writeAll overload that takes an optional suffix. That keeps writeAll's contract untouched, and callers still pick their own terminator. I also leave the serial one-line path in writeCommandText alone, since it joins body and terminator into one serialWriteAll call. The duplicated comments move to the header declaration, and the USB comment gets shortened. Each caller keeps its own return mapping: 1/0, or 0/-2 for USB.

Tests should pin down that the end is still attempted when the body write fails, and that the result is then false. Tests should also check that more is true for the body and false for the end, and that sendBinaryData still passes NoEvent to both writes.